Typing in the keyword box filters the idiom list on every keystroke, and each pass checks every record in the table. Today each of those checks goes through several separate calls per record and works out the keyword's length and parity again for every idiom, even though the keyword does not change during a pass. With several thousand idioms this work repeats for every character typed. The filter should do less work per record while matching exactly the same idioms as it does now, for both the typed search and the containment search.

Right now `matchesTypedKeyword` lives in the source file. For every record it calls `textLength` and `isOddLength` on the keyword and builds prefixes with a file-local `prefix` helper. Then it calls `findText` or `findTextInJoin`, which are also out of line in the text source. The loop in `DictionaryFeatures::onKeywordChanged` also fetches `m_table.name(i)` and `m_table.initials(i)` through out-of-line calls that go through `find` and `text`. So one record costs a handful of calls the compiler cannot inline, and the keyword's length and parity are computed once per record instead of once per scan.

I want a small matcher object that takes the keyword, stores its length and parity once, and whose call operator takes the odd-length path (first L bytes of initials) or the even-length path (name prefix joined with initials prefix). The loop builds it once before iterating. I keep `matchesTypedKeyword` as a one-off inline wrapper so other callers don't change, and I move `matchesContainedKeyword` inline too. Building the match text as a string per record would be simpler, but it allocates for every idiom, which is the opposite of what I want. For the search functions and the two field accessors to be inlined, they must move into headers. That means this header must include the text header, and the text header needs `<algorithm>` and `<cstring>`. The matcher holds a `string_view`, so the keyword has to outlive it. In `onKeywordChanged` it does, because the matcher is local to the loop.

While moving `findTextInJoin` I fold its lambdas into the loop. The lone-lead-byte-at-end break stays. The old `p > length` guard can never fire after the `p + 1 == length` check, so I drop it. Tests should cover a few things. "心yx" should match ("一心一意", "yxyy"). The odd-length and even-length paths should each work. A keyword longer than the fields should work, since `substr` clamps. A needle that straddles the join should be found. A trail-byte false match such as the 啊“ example should still return -1. The matcher's results should also be compared against the previous behaviour across the whole table.